The typo benchmark source does not follow the project's formatting conventions, so the formatter check probably flags it. Several lines run past the column limit. An enum and two string tables are packed by hand into aligned columns. The benchmark library header sits ahead of the standard headers, and the closing namespace comment uses the wrong spacing. I want the file brought in line with the project's formatter output so it passes the check and later edits don't drag in unrelated whitespace noise. Nothing about what the benchmarks measure, their names or their registration may change.

The file is a set of Google Benchmark cases. It measures how many variants `LikelyTypos` and the single-rule generators produce, and how long they take. Its logic is fine; only the layout is off. Several lines run past the limit. These include `MsSince` written on one line, the `DoNotOptimize` call over `RuleVariants(k, kSwap | kDrop | kReplace | kInsert)` in `TyposSpeed`, the long-keyword call in `TyposKeyword`, and the chained `RegisterBenchmark("TyposKeyword", ...)`. The `RuleSet` enum also sits on one line. `kMethods` and `kSpot` are laid out in hand-aligned columns that the formatter would not produce. `<benchmark/benchmark.h>` is included before `<algorithm>` and the other standard headers, and the namespace closes with `} // namespace` with a single space.

The cause is probably that the file was written or edited by hand without running the formatter. The drift is spread across the whole file, so patching single lines would be fragile. The most reliable fix is to run the project's formatter over the file and accept its output. The next hand edit then won't reintroduce a mismatch, and a formatter check gives one clear answer.

Hand-tidying only the overlong lines, while keeping the aligned tables, is tempting because the columns read well. But the formatter would rewrite those tables again on the next pass, so keeping them just moves the noise into someone else's change. With `kMethods`, the formatter puts one entry per line. That is easier to extend anyway, because adding a method becomes a one-line edit. `kSpot` stays bin-packed, but the formatter chooses the column widths. The `RuleSet` enum gets one enumerator per line, and the long call chain gets one `->` per line.

The include reorder needs a moment's thought, because it changes what the preprocessor sees first. `<benchmark/benchmark.h>` should be self-contained, and moving it after the standard headers puts it in the group ahead of the project's `core/...` headers. That probably has no effect on compilation. Still, I will confirm the file builds, since an include that only compiles thanks to an earlier header would surface here. The remaining edits are whitespace and line breaks inside expressions and initializers, so they cannot change behaviour. I still need to check that `kMethods` keeps the same entries in the same order, because `main` registers a benchmark per entry, and reordering would rename or reshuffle the reported results.

Nothing else should need to change. If the formatter configuration is what marks this file as failing, it stays as it is. Other benchmark files may have the same drift, but fixing them belongs in a separate change unless they are reformatted together on purpose.

For verification, the file must compile, and the formatter run in check mode must report no differences. The registered benchmark names must stay the same: the per-method ones from `kMethods`, `TyposSpeed`, and `TyposKeyword`. The counters `best_ms`, `bare_ms` and `longest_ms` must also remain. A quick run listing the benchmarks before and after should give identical names in identical order. That is enough to show the reformat is purely cosmetic.